Several dialog sources use the same short names for their file-local helpers and tables, such as Fill, Draw, Open, SelectByLetter, kListEvents and g_count. Each sits in its own anonymous namespace, so today this only works while every file is compiled alone. When these files are compiled together in one translation unit, the names clash and the build fails. The turnout-list dialog should keep exactly its current behaviour but build cleanly alongside its sibling dialog files. Doing the same in the other dialog files lets the whole group build together.

The turnout-list dialog keeps its state and handlers in an anonymous namespace. g_items holds the item data of each row in the order shown, and g_count holds how many rows there are. Fill resets the listbox, asks Dlg_FillTurnoutList first for the count and then for the items, and adds each row, warning with WED_MSG_LIST_FULL if a row cannot be added. Open fills the list and focuses it, Draw paints a row, ChooseOrder sets a new order and refills, and SelectByLetter finds the next row by its first letter through Wed_FindByKey. These handlers are wired through kListEvents, which DlgF_WeiListe hands to Dfw_HandleWithEvents on WM_INITDIALOG. Teardown happens on WM_DESTROY.

An anonymous namespace only gives internal linkage per translation unit. If several dialog sources end up in one unit, which is probably the case for a combined or unity-style build, the sibling files clash. The line-list file also defines kListEvents. The route-point list has its own Fill and Draw. The signal and vehicle-set dialogs each have a SelectByLetter. The compiler then sees redefinitions. The names are the problem, not the logic, so the fix is to rename and not restructure anything.

I'll prefix each clashing name with a tag for this file, so Fill, Open, Draw, SelectByLetter and kListEvents get a WedWin prefix, and g_count gets a WedWin-based name in place of its bare form. I could make these static members of a class or wrap each file in a named namespace. But the other dialog files are being handled the same prefix way, and a uniform convention is easier to check by grepping than a mix of styles. Nothing outside this file refers to these names, since the only exported entry point, DlgF_WeiListe, keeps its name. I'll leave ChooseOrder and g_items alone for now. As far as I know they don't collide with anything in the sibling files, though that still needs a look across the whole set that gets combined.

Every use has to follow the rename. That covers Fill's own body, where the count is stored, used for the allocation size guard (count > 0 ? count : 1), zeroed on a failed allocation, and used as the loop bound. It also covers Open calling Fill, ChooseOrder calling Fill, SelectByLetter passing the count to Wed_FindByKey, the event table's entries for open and letter, the WM_INITDIALOG call, the WM_DRAWITEM call, and the WM_DESTROY reset. If I miss one reference, a combined build could silently bind it to a same-named symbol from another file. So I want every old bare name gone from this file, not just enough of them renamed to compile.

There are no behavioural edge cases to weigh, because the control flow, the allocation-failure path that returns 1 with a zero count, and the LB_ADDSTRING < 0 break all stay the same. The one risk is symbol capture in the combined unit, for example an unrenamed Draw here resolving to the route-point file's Draw. Renaming both sides removes that. The sibling files get the same treatment with their own prefixes, such as RpdWin, LinDlgWin, SigDlgWin and FzgSetWin.

For verification, the key check is that the dialog sources compile together in one translation unit without redefinition errors, and still compile on their own. On the behaviour side, the turnout list should open filled and focused, refill when a different order radio is clicked, jump to the next matching name when a letter is typed, and free its items on close. These are the same results as before.